The calculator's keys are plain Qt tool buttons, so they don't look or behave like the speed buttons used elsewhere in the application. They should share that speed-button look. The main calculator should get the 3-D style. The drop-down calculator, which is not drawn 3-D, should keep a flat, old-style look.

Today TCalcButton derives straight from QToolButton. Its constructor sets the key text with setText(caption(kind)) and turns off auto-raise. It also sets NoFocus and a palette whose ButtonText is textColor(kind). Because of this the keys get whatever the platform tool-button style draws. They don't follow the bevel styles the project's own speed button supports. I'll rebase TCalcButton on TExSpeedButton, which means this header includes controls/ex_speed_button.h instead of QToolButton. In the constructor, SetCaption replaces setText and SetStyle(bsNew) replaces setAutoRaise(false). I could keep QToolButton and restyle it with a stylesheet, but that would duplicate drawing logic the speed button already has.

TLocCalculator, the drop-down, is a raised panel that shouldn't look 3-D. After building it I'll loop over Buttons() and switch each key to bsWin31. I still need to check that TExSpeedButton honours the palette's ButtonText colour and the NoFocus policy. I also need to confirm that click signals and key handling still reach the calculator. Tests should check that both variants show the right captions, that each key gets the intended style, and that clicks still produce the same input.